The print layout form's header says what the form does but not which control is which. Its widgets keep opaque names like Picture5, Command9 and Check2, so a reader can't tell the preview from the background, or what the hidden check boxes do. Each control's name, caption and role should be documented in the header, as the other screens' headers do.

The class comment on frmPrint says the form previews the worksheet of AppState as a ruled table and prints it on A4, and that it redraws the preview whenever it becomes the active window. It never maps the control names to their jobs. Names like Picture1, Picture4, Check1 and Check2 tell nothing, and two of them are hidden check boxes whose effect is easy to miss: Check1 is on while the page goes to the printer, and Check2 chooses portrait or landscape and lays the page out again. The other screen headers are getting the same kind of control table, so this form should follow the same layout: name, caption, what it does.

I'll add that table under the existing comment and leave the code alone. Where a control has a handler I name it, here Command9_Click and Command8_Click. Captions stay verbatim and hidden controls are marked "(hidden)". It is comment only, so there is nothing to test beyond a build. Before writing, I still need to check each caption against the form's setup code.